Local storage misbehaves when more than one copy of the app runs, and when its file is damaged. Each copy keeps its own view of the settings file, so whichever writes last wipes out keys the other just saved, and neither notices the other's changes. A single stored value that is not text makes the whole file count as unreadable, losing language, favourites and everything else. Setting a damaged file aside overwrites the copy saved last time. A failed write is simply lost. Every key should survive concurrent copies, outside changes should be announced, and damage should cost only what is actually damaged.

Today the tests only promise that an unreadable file is moved to a fixed ".corrupt" name, that reading starts empty, and that a "set aside" warning is logged. Each LocalStorage probably reads the file once, keeps the whole map in memory and writes the whole map back on every setItem or removeItem. With two instances over one path, whichever writes second replaces the file with its stale map, so the other instance's key disappears. Nothing tells an instance that the file changed under it. A non-string value probably fails the whole parse, so the file is treated as corrupt and set aside.

The real need is for a write to mean "change this one key" and not "this is the whole map". So a write should re-read the file, apply only its own key, and save the result while holding a lock on the file, so two processes cannot interleave their read and write steps. A lock held only in memory would not help across processes. Keeping the last-writer-wins whole-map save and simply reloading more often would still lose keys in the gap between reading and saving, so I prefer the merge-under-lock approach.

Reading should be forgiving per value. If the JSON object parses but a value is not a string (an array, null), only that key is dropped, with a "Dropped stored values that are not text" warning, and the file is not set aside. The next write then leaves only the good keys on disk. For a truly unreadable file, the aside copy must not overwrite an earlier one: if ".corrupt" exists, I use ".corrupt-2" and so on, and keep the existing "set aside" warning text.

Outside changes need announcing. I want an explicit reloadFromFile that compares the file with memory and emits changed for each key that differs, carrying a writer id that marks it as coming from outside (kOutsideWriter), and emits nothing if nothing is new. A file watcher calls this whenever the file changes on disk. Watchers can lose track of a file that is replaced by rename, so I will probably have to re-add the path after each notification. Failed writes are an edge case too: if saving fails, for example because a plain file sits where the folder should be, setItem returns false, but the change should stay pending so the next successful write saves it as well.

The test binary needs a child mode so it can start copies of itself. I am replacing QTEST_GUILESS_MAIN with a main that, given "--write-keys FILE PREFIX N", writes N keys one by one and exits with code 1 on any failed write. Otherwise it runs the test object through QTest::qExec.

The tests should pin down these points. An earlier ".corrupt" stays intact and the new damage goes to ".corrupt-2". A bad value costs only its own key, logs the warning, creates no corrupt copy, and the next write leaves exactly the good keys plus the new one. Two instances writing different keys both survive a reopen. A reload announces exactly two outside changes, one set and one removal, and a second reload announces none. A child process writing "other0" reaches the running instance through the watcher with the outside writer id. Two children writing 40 keys each at the same time leave all 80. A write that failed is on disk after the next one succeeds.